Several test files do not match the project's formatting rules. Some brace-enclosed lists of test cases are wrapped early, so a row holds fewer entries than the column limit allows. At least one line in the CLAHE tile-blending test, the probe check with std::find, runs past the limit. These tests should look as the formatter would leave them. Then running the formatter over the tree produces no changes, style checks pass, and later diffs show only real edits. No test behaviour, value or assertion should change.

In this file, two list initialisers are wrapped more narrowly than the column limit needs. One is the Case list in ContainsAbnormalValues, OutsideTheUnitRangeButNotNaN. The other is the probes vector in EqualizeHistWithClahe, BlendsNeighbouringTilesBetweenTheirCentres. A third spot goes the other way: the isProbe declaration inside the tile-swapping loop is one long line with the std::find call and the offset point. These spots probably came from hand edits made without the formatter. The fix is to reflow them the way the formatter does it. The Case rows get packed so more entries fit before each break. The probes list gets rebalanced to six points, then five. The isProbe initialiser breaks after the equals sign and continues on an indented line.

I am not rewriting the logic to shorten lines. For example, I could hoist the offset point into its own variable, but that would change the code instead of only the layout. It would also risk a slip in the tile-swapping loop, which swaps only with a level-4 pixel that is not at a probe position. The order of cases and points must stay the same, since a reorder would make the rows harder to compare with the expectations. All values, including NAN, INFINITY and -INFINITY, stay as they are.

Other test files need the same treatment. In some of them the formatter adds continuation indentation or puts a function's opening brace on its own line. In others it realigns aligned columns in case tables and trailing comments. For each of those files I should check which style rule applies, not assume one. No new test is needed. The check is that the formatter reports nothing left to change and that the existing suite compiles and passes as before.